When a writer dies after writing a run of new records but before it updates the record count in the header, the file keeps those records past the count. The end-of-file byte then follows them and not the counted records, so other tools may show them as real records. Opening such a table for writing should bring the file back to its committed state, with the counted records and an end byte after them. This must not happen while another process may still be appending or holds the table lock.

Today Table::open reads the header, sets up the reader callback, resets the cache, opens the memo and goes to the top. Nothing looks at bytes past header_length plus count times record_length. An interrupted append leaves orphan records there, and the end byte sits after them. Our own reccount ignores them, but other readers do not, and the next append writes over them. I want an open for writing to treat the uncommitted tail the way a rolled-back transaction is treated: cut the file to the counted records and write the end byte at offset counted.

The question is when cutting is allowed. Only an append under the append lock, or a holder of the table lock, writes past the count. If I try the append-lock byte at kAppendLockOffset, I conflict with both of those, so success means nobody is mid-write. Failure means someone may still be writing, and I leave the file alone rather than fail the open. Record locks don't conflict with this, so they don't block the cut. Exclusive opens skip locking. Read-only opens never cut. I reread the count while holding the lock, because it may have moved since the header was parsed. The helper only acts when size exceeds end plus one: it truncates to end plus one, then writes the end byte at end. I/O errors are raised against the path and make the open return null.

The test should build a crashed file, with two extra records and an end byte after them, for each mode. It should check that the file is cut for exclusive opens, for shared opens, when another process is only reading, and when another holds a record lock. It should check that the file is kept for read-only opens and when another holds the table lock. In every case reccount stays 3 and no errors are raised, and a later append lands as record 4 with the end byte after it.